The hole-fill loop in the frame decoder runs slower than it should. GCC compiles its per-coefficient conditional selects into a branch, and a branch on data-dependent holes costs time on every frame. The fill should compile branch-free while the decoded output stays the same.

Today the loop over shapes_ computes a bool hole from std::fabs(v) < kHoleThreshold. It always calls nextNoiseState, then uses two ternaries. One keeps or replaces noise, the other adds fill * noiseOf(next) to v. GCC turns those ternaries into a branch, and whether a coefficient is a hole is unpredictable, so the branch probably mispredicts often. I'd rather not count on compiler flags or hints that may not survive other compilers or versions. Instead I turn the comparison into an all-ones or all-zero uint32_t mask. I select noise with and/or, and I mask the bit pattern of fill (std::bit_cast, so I need <bit>) to get either fill or +0.0f.

Edge case: for a non-hole, v gains +0.0f * noiseOf(next). That is exact only if noiseOf returns a finite value, and it turns v == -0.0f into +0.0f. A -0.0f always counts as a hole, though, so that case cannot arise. I still need to check that noiseOf is finite for every state. A test should compare decoded samples bit for bit against the ternary version, across mixed hole and non-hole coefficients.